When a changes window cancels one of its own svn runs, for example on close, on a new diff selection or via the Abbrechen button, a run still queued behind another never ends. It should report its copies as not run and finish at once, just as it does when the whole controller cancels.

Today TTaskController::Cancel has a local lambda that calls Run->Cancel() and then, if the run still sits in FWaiting, removes it there and calls Begin(Run), so the run starts cancelled and ends immediately. Only Cancel itself can use that logic. TfmChanges calls Run->Cancel() directly in its destructor, in btnAbbrechenClick, ShowDiffOfCurrent, LogEntryChanged and done. For a run that is still waiting, nothing removes it from the queue. It probably stays there until its turn comes, and its owner waits for an end that arrives late or never.

I will turn the lambda into a public member, CancelRun, that returns early on null. Cancel will use it for FRun and for each copy run, and the windows will call FTasks->CancelRun instead of Run->Cancel. The null check also covers QPointers that have been cleared. Putting the cancel logic on TSvnRun itself would need the run to know its controller's queue, so the controller is the right owner. A test should cancel a waiting copy run through CancelRun and check three things: it leaves FWaiting, it reports its copies as not run, and it ends without waiting for the running one.